Scaling a dialog for the interface scale walks every widget and layout in it, and this walk costs more than it needs to. It reads the interface scale again for every value it scales. It hashes a meta-object for each widget and layout it meets. It calls Qt's size setters even when scaling changes nothing, which happens for every zero length and for every length at scale 1. Dialogs should scale with less overhead. The results must stay exactly the same: the same rounding, the same clamping of maximum sizes, and the same treatment of unbounded maximums.

Today the walk calls UT_DPI::scale for margins, spacings, spacer sizes and widget sizes. Each of those calls reads VorlaneBaseCore::interfaceScale(), rounds, and clamps to the int range. WID_Util::scaleWidgetSize always calls setMinimumSize. It calls setMaximumWidth and setMaximumHeight through scaledMaximum whenever a maximum is below QWIDGETSIZE_MAX. The EditWidth rule does the same work for widths by hand. ClassCache keeps two QHash maps keyed by meta-object. Every widget pays a hash lookup for its rule, and every layout pays one for its spacing properties.

The overhead has three sources. The first is the repeated scale lookup. The second is setters that Qt has to enter even though the value has not changed. Most minimum sizes are 0, and at scale 1 nothing changes at all. The third is hashing, where a dialog has only a handful of distinct classes. I plan to read the factor once per Walk and keep it in a small callable held as a member. It needs overloads for int, QSize and QMargins, plus a maximum helper that caps at QWIDGETSIZE_MAX, probably matching scaledMaximum. For the rounding to stay identical, the arithmetic has to be the same code that UT_DPI::scale uses. So UT_DPI::scale should delegate to a private helper in ut_dpi_p.h that takes the factor as a parameter, and this file calls that same helper. Copying the rounding here would let the two drift apart.

For the class cache I want a plain vector of pairs, scanned linearly, with a remembered index for the class met last. Sibling widgets in a form are often of the same class, so that index check should hit most of the time. I could keep QHash and only cache the last hit, but with so few entries the vector is simpler and at least as fast. The cache still lives only for one walk, so the concern about a meta-object address being reused after a plug-in unloads still holds. One edge case: layout() returns a reference into the vector, and a later emplace_back can invalidate it. QHash inserts had the same risk, but I should check that scaleSpacing does not hold the reference across another lookup.

The setter skipping needs care. Zero is shortcut to zero, which UT_DPI::scale would return anyway. Maximums at QWIDGETSIZE_MAX stay untouched, as before. I compare each scaled value with the current one and call the setter only when they differ. I should still confirm that none of these Qt setters has a side effect we rely on when the value is unchanged. WID_Util::scaleWidgetSize keeps its null check and routes through the same helper with a freshly built scale. The EditWidth rule gets a widths-only variant of the same helper. scaledMaximum may then have no callers left here, so that needs a look.

In Walk::layout I also want to test item->widget() first, since widgets are the most common items, before nested layouts and spacers. A standard layout item is exactly one of the three, so the order should not change any outcome. A custom QLayoutItem that answers to more than one kind would behave differently, which I think is unlikely but worth checking.

Tests should pin down several things. Walked dialogs must get exactly the sizes, margins and spacings they got before, at scales of 1 and above. Zero minimums must stay zero. Maximums at QWIDGETSIZE_MAX must stay there, and large finite maximums must clamp to it. WID_Util::scaleWidgetSize on a null pointer must be a no-op. Dialogs that alternate between several widget classes and layout classes must still get the correct rule for each class.